When a code library file is corrupt, the error only says something like "Read Error" or "Not a valid SCR file.". It does not say which library is damaged, so users can't tell which file to fix. The message should begin with the file's path.

Today OpenCodeLibrary builds a TSourceCode straight from the file name and owner filter. If the file is corrupt, the library raises an Exception whose Message is only its own text, such as "Not a valid SCR file." or "Read Error". With several libraries loaded, for example opcodes.scr under Modules, the message pane shows text that names no file. I could change every throw inside the library to carry the name. It is simpler to catch Exception in OpenCodeLibrary, put HostPath(fileName) and ": " in front of Message, and rethrow. That keeps the library's own texts unchanged and covers every failure path at once. The header then needs rtl/Exception.h and rtl/HostPath.h, and its comment should describe the new message format.

The existing library test only checks that an Exception is thrown. I'll turn it into a small case table. One case is a non-library text that gives "Not a valid SCR file.". The other is a truncated header, "SCR\x05", which probably gives "Read Error". Each case should check the exact message, path first. Each case should also fail if nothing is thrown. The code-window test that only checked for a non-empty message should now check the full path-prefixed text.